When a configuration value cannot be decoded, the error names the dotted key, but callers cannot find out which key failed. They therefore cannot point at where the bad value came from: the file and line, for example. There is also no way to ask whether a user-supplied key names a real setting or a section of settings. This is needed before editing a config file, so that a mistyped key can be refused instead of written.

Right now `DecodeSchema` returns only an error whose text embeds the key, such as `defaults.retries: cannot parse "abc" as an integer`. A caller that wants to report the origin of the value would have to parse that message back apart. I'll add an optional `failedKey` out-parameter, defaulting to nullptr so existing callers are unaffected. It gets threaded through `decodeKeys` and `lookup`. The simplest reliable approach is to set it, lower-cased, to each binding's path before that binding is looked up and converted. A conversion failure then leaves the right key behind. `lookup` overrides it with the intermediate path when some part along the way is not a mapping, because that intermediate value is the one at fault. Before looking up "environments" I set it to that key. The environment blocks need the same treatment. A test should pin the key for a bad scalar, for a non-mapping on the way, and for an environment field.

For `IsConfigKey` I match case-insensitively against `SettingKeys`. A key that is a prefix followed by "." counts as a section, so "defaults" passes but "def" does not. When the key starts with "environments.", I spell out the block's keys under that given name, so new environment names are accepted, not only known ones. Tests should cover mixed case, a partial word, a bare "environments", and an unknown environment name.